When the game is played with spoken messages (the --voix, -V option), the announcement of who won should be said whole by the game's own voice. The screen reader should still hear it as before. A child who cannot read the screen must hear the full end-of-game result, not a clipped or merged message.

In FinDePartie::annoncerVictoire the end of a game is told through m_annonces.announce twice. The first call covers the main window, with the total, the player's name, the computer's count and the FIN text. The second covers the eureka window, with the cry of who won. Every other change in the game goes through announce too, so a voiced announcer sitting behind the Announcer interface cannot tell the victory apart from ordinary updates. It probably treats it like any passing message that a later one may cut or replace.

Rather than adding a flag argument to announce or having the voiced announcer inspect the text, I am giving Announcer a second virtual, announceVictory, whose default simply forwards to announce. That way the plain screen-reader path keeps behaving exactly as it does now, and only a voiced announcer overrides it. Both calls here switch to announceVictory, because both are part of the same result. I still need to check that the voiced announcer's override marks the message so that it is spoken whole. A test should pin down that the base class forwards announceVictory unchanged to announce, and that annoncerVictoire calls announceVictory with the same texts as before.